The new-project IDE test drives the viewer through its own keyboard helper and its own "settle" step for pending events. Other viewer tests need the same keyboard simulation and event settling, and keeping private copies per test means they can drift apart, for example by settling a different number of times or sending keys differently. I want this test to use the shared, viewer-level keyboard and event-settling helpers that the rest of the suite uses. The behavior it checks (blank Android project creation, the new window class, the build) must stay exactly the same.

Right now the test creates a `CKeyboard` bound to the viewer window and passes it by reference into `TypeNewWindowClass`. That function types the package name, the class name 启动类 and the base class 窗口 into the new program document. Between steps the test calls `Settle()` to flush queued events: after showing and activating the frame, after `CreateProject`, after `CreateDocument`, and after giving the viewer window focus.

Both names are generic and local to this test. The shared helpers now live elsewhere under viewer-specific names, so this test should call those and stop depending on its own. I'm switching to the shared keyboard type and the shared settle function rather than keeping thin local aliases. An alias would hide which implementation actually runs and would let the two copies drift again. This probably means any local definitions of `Settle` or `CKeyboard` in or around this file go away. That still needs a look, as do any other tests that still use the old names.

The replacement has to be a drop-in. The keyboard is still built from the same `QWidget*` window, and `TypeNewWindowClass` still takes it by non-const reference. If the shared keyboard's constructor or key-sending methods have different signatures, the helper body will show it at compile time. Settling has to happen at the same four points, especially after `setFocus`. Without that, typed keys could reach the wrong widget and the class rows would stay empty. I also need to confirm the shared settle function drains the event loop at least as thoroughly as the old one did. The message-box check right after project creation relies on every box having been shown by then.

No new assertions are needed. The existing test already pins down the behavior: no message boxes, Main.q present in both the tree and the solution pane, the typed class rows filled in, and a successful build. If it passes unchanged with the shared helpers, the switch is faithful.